The GTK shell test that checks the app page's bridge echo compares the whole answer against an exact JSON string. The web view may hand the arguments over in a key order of its own. The test should check the echoed content and not depend on that order.

Today the test builds the expected echo by dumping Json{{"x", 1}, {"text", "grüße"}} into a string and comparing the page's "echo" report against an object holding that literal under "ok". shell::Json is becoming nlohmann::ordered_json, so objects keep their keys in insertion order. Answers like a folder row or a binding depend on that order. For the echo, though, the arguments arrive from the web view in whatever order it chooses. The shell keeps that order, so the dumped text can legitimately differ from the test's literal.

I could pin the web view's order in the expected text, but that ties the test to engine behaviour. Instead, I first assert that "echo" contains "ok", printing the echo on failure. Then I parse the string under "ok" with plain nlohmann::json and compare it to the expected object. Plain nlohmann::json compares objects regardless of key order, but it still checks the values and the non-ASCII "grüße". The other reports ("later", "connect", "unknown") stay exact comparisons.